When the first look-up of the default printer fails because the spooler doesn't answer, the service still treats the default as known — as the empty name. This happens when the spooler is answering again by the time the service asks. A print job naming no printer is then sent to a printer named "". After a failed look-up, the default should be treated as unknown.

The fake spooler in this test file lets me reproduce this. When its defaultPrinterName() fails, it records the error through Spooler::setLastError(..., true) and returns an empty QString. Its answers() returns true right after. My guess is that PrinterManager decides whether the look-up counts by calling answers() once the look-up is done, rather than by looking at the error the look-up itself recorded. If so, the empty name gets stored as a real default, and isDefaultPrinterKnown() turns true. Asking answers() later tells me about the spooler's current state, not about that particular look-up, so the fix should judge the look-up by the error it recorded. An empty name that comes back without an error can probably still count as "there is no default", but I need to check how the print path handles that case.

The test creates a BackAfterTheLookSpooler and a PrintingService, and waits for defaultPrinterLookedUp. It then asserts that isDefaultPrinterKnown() is false. Finally it resets the service and flushes DeferredDelete, so nothing outlives the fake spooler.